The Insert Analysis dialog opens with its indicator list cut short, so the user has to scroll to see every line. All lines should be visible at once when the dialog shows. There should also be a test that shows the Format Indicators and Insert Analysis dialogs under their captions and saves a screenshot of each, so their layout can be checked by eye.

In CInsertAnalysisDlg's constructor, m_list gets one checkable item per indicator kind. When the list is not empty, the first row is selected. Nothing sets the list's height, so the layout gives it whatever the default size hint allows, and lines past that point need scrolling. I plan to set a minimum height inside the same non-empty branch. The height is the row height from sizeHintForRow(0) times the item count, plus twice frameWidth() and a small margin. Using row 0's hint assumes every row is the same height, which seems reasonable for plain text items. Keeping it in the count check avoids asking for the size hint of a row that does not exist. A fixed pixel height would break with other fonts or styles, so I am not using one.

For the test, I am adding a case in the existing dialog test file that builds both dialogs from Factory() tables. It uses ChooseKind on the format dialog, presumably so it shows a populated kind, then calls ExpectCapturedUnderCaption with each caption constant and an output path. The screenshot directory comes from INDICATORSUI_SHOTS, or from QDir::tempPath() when that is unset, so the test also runs cleanly on CI. That needs the QDir and cstdlib includes. The helper probably checks the window title and grabs the widget, and I still need to look at how it does that.